The fuzz target for picture decoding hands out row buffers for any size the decoder reports, so an input that decodes to a huge picture gets decoded twice at full size. That makes single runs take seconds and slows fuzzing. The target should refuse rows for very large pictures, as a real caller may, and check that the decoder respects the refusal.

Right now DecodeMarked's row callback records the width and height and then always allocates (rowBytes + kRowGap) * height bytes filled with the mark. CheckDecoding decodes each file twice, so the largest pictures the decoder accepts are allocated and decoded twice over. Declining the allocation inside the callback is better than capping input size: a small compressed file can still declare a huge picture. It also exercises a path a real caller may take, returning an empty PixelRows. I'll cap it at 1 << 22 pixels, compute width times height in std::int64_t so the product can't overflow int, and return PixelRows{} before touching result.bytes.

The callback still records width, height and the call count before it refuses. So CheckDecoding can tell when a refused picture was still reported as decoded. That should be a failure ("a decoding went on without rows"), checked right after the early return for undecoded results and before the existing size and call checks. What I still need to look at is whether the decoder really treats an empty PixelRows as a refusal and reports the decode as failed, rather than writing through a null pointer.